While the progress window or the help window is up, a close request from the window manager is silently ignored along with Esc. So is one for the intro window, if it handles close the same way. Quitting the program then does nothing. Instead, such a request should end the program through the main window's normal close. The windows themselves must still not be dismissible on their own.

Today TFProgressDialog and THelpForm each derive from TCentredDialog and override reject() with an empty body. That refuses Esc and the window manager's close request alike. The refusal is right for Esc, but a close request is the user asking to leave, and swallowing it means the program cannot be quit while such a window is showing. Copying the fix into each override would spread the logic further. So I move the refusal into a shared base, TUnclosableDialog, which the progress, help and probably intro windows inherit. The base keeps Esc inert, probably still through reject(), which needs checking, and turns a close request into a ProgramCloseRequested signal.

TMainForm::SetWindows connects that signal for FProgressDialog, IntroForm and HelpForm, skipping any that are null, to a new CloseAskedElsewhere. That slot calls close() only while the main window is visible. If the main window is hidden, it has already closed and the program is ending, so a second close must not run. The main window's own close path still decides what happens next.

A test should pin down several things. A close request on each of these windows should close the main window exactly once. Esc should leave the window open. The help form should still end with Ok or Enter. A request that arrives after the main window is hidden should do nothing.